The DecodeOutcome enumerators (Loaded, GifError, OutOfMemory, OtherError) don't follow the project's kConstant naming for enum values, which other enums such as MouseButton::kRight already follow. They should be renamed so the test oracle reads consistently with the rest of the codebase.

The oracle header declares DecodeOutcome as an enum class whose values are plain CamelCase names. Elsewhere the project writes enum values with a k prefix, for example MouseButton::kRight. I am renaming the values to kLoaded, kGifError, kOutOfMemory and kOtherError. Because this is an enum class, every use is qualified, so a missed reference simply fails to compile. I would rather fix every use than add aliases, because aliases would leave both spellings in circulation.

The suite-survival test compares ours.outcome against OtherError and Loaded, so both comparisons need the new names. Its logic stays the same: it still rejects foreign errors and still checks the reader's message on any failure. The other places that use the enum need the same edit: the stream operator, the header's default outcome, both decoders, the giflib comparison helpers, the peer-file test, and the pygif and wuffs tests. The Warnings::Forbidden value in the giflib helper probably needs the same rename. The existing tests are enough to confirm the rename.